Reading a project's `input_channels` list handles out-of-range channel indices in two places: a separate running check in the parser, and the general channel validation. Out-of-range or huge indices should still be refused, `reset_inputs` counted and the default channels used, with one place deciding it.

Today `input_channels_value` reads each entry as a `uint64`. It keeps an `in_range` flag that goes false once any index reaches `kMostInputChannels`. It stores the index clamped to `0xffff`, and returns the list only if the flag holds and `valid_input_channels` accepts it. The flag duplicates what the validator should already judge. The `0xffff` clamp exists only to keep the `uint16` cast from wrapping, so a huge index cannot come back in range.

I plan to clamp to `kMostInputChannels` instead and drop the flag. Any index at or past the limit then becomes exactly `kMostInputChannels`, which is still out of range and does not wrap. This only holds if `valid_input_channels` rejects any index that is not below `kMostInputChannels`, and if that constant fits in `uint16`. I still need to confirm both before relying on it.

Tests should cover these cases:
- `kMostInputChannels - 1` is accepted.
- `kMostInputChannels` itself is refused.
- A value above `0xffff` and one near the `uint64` maximum both yield the defaults.
- Each refusal increments `reset_inputs` once.